Editing or adding a category currently does nothing useful. Users just get a "This window is not available yet." message, and the category is never changed. Category editing should open a real dialog, so users can change and save categories like they do other records.

Right now GuiDialogs::EditCategoryDialog ignores both the category and the list of existing names. It calls the local showNotAvailable helper, which shows an information box, and then returns false, so callers always treat the edit as cancelled. The transaction and approval dialogs already delegate to their ui windows. Categories are probably missing only because no form was wired up. I'll include ui/TfmCategory.h and forward to the free function ::EditCategoryDialog with the category, the names list and parentWindow(), returning its result. I qualify the call with the global scope so it doesn't resolve to the member function of the same name.

Once this is in place showNotAvailable has no callers, so I'll delete it and its message text, and leave kCaption. The form itself should use names to reject duplicates. I still need to check how it compares names, for example whether case matters and whether the category's own current name is excluded when editing. A test should pin down that the function returns true and updates the category on accept, and returns false on cancel with the category left unchanged.